The start-batch code looks up its messages through a private set of alias names that each just repeat an entry of the shared text table. Some aliases even have different names from the entries they stand for, such as a "notice" title that is really the information title. Readers have to cross-reference two lists to learn which text a dialog shows. The start command should name the shared text-table entries directly. Every message, title and icon should stay exactly as it is now.

Right now PrepareBatch pulls in the BatchTexts namespace with a using-directive. It asks the TextTable for NoticeTitle, NothingChecked, QuestionTitle, ReplaceSources, SettingsTitle and SettingsInvalid. UnusableSettingsText qualifies BatchTexts::FolderOrLimitsUnusable. Each of these is an inline constexpr int in the header, set equal to a TextId value. So the indirection adds nothing, and the renamed pairs hide what is actually shown: NoticeTitle is TextId::InformationTitle, NothingChecked is NothingCheckedNotice, and ReplaceSources is ReplaceSourcesQuestion.

I could keep the namespace and give its names the TextId names. But then there would still be two names for every entry. Removing the namespace from the header and writing TextId::... at each call site is simpler and keeps one source of truth. I drop the using-directive as well, because nothing in PrepareBatch would need it. Since every alias was a plain copy of a TextId value, text.text() gets the same values as before. No message, title or icon changes, and the control flow stays the same: the checks on addingFiles and jobListCount, the ValidateSettings switch, the empty checkedIds notice, and the outputMode == 2 yes/no question. One point needs no separate check. The aliases were typed int and initialised straight from TextId values, so TextTable::text already accepts TextId values directly. TextId cannot be a scoped enum, because a scoped enum value would not have initialised those int aliases without a cast.

Other files probably still refer to BatchTexts. I'll search for the name and move any remaining users to TextId, or they stop building. A test should check that each branch of PrepareBatch passes the expected title and text to the BatchQuestions fake. It should also check that UnusableSettingsText still splits the two-line entry and returns the joined text when the entry does not have exactly two lines.